Today the update check loads the HTTP download library and its TLS stack into the main program, with dozens of extra libraries and threads that can still be running at exit. The download should run in a separate helper process instead, so these libraries never enter Runpad. Cancelling at shutdown must still stop any running download at once. Failure to start the helper counts as a failed download.

At present Downloader does the transfer in-process, and cancelAll only sets an atomic flag that running downloads poll. The download library is opened lazily through the SharedLibrary dlopen wrapper. Its comment blames it for dragging in TLS, Kerberos, LDAP and resolver threads that may outlive main. I want the process boundary instead. The constructor takes the helper's path, stored as a QByteArray so it is ready for exec. Each DownloadFile spawns the helper. A helper that cannot be started returns false like any other failure, so the atomic-replace promise about the target file still holds.

Cancellation becomes real work. cancelAll has to kill running helpers, so a flag is no longer enough. I keep a mutex-guarded set of running pids plus a plain cancelled_ bool under the same mutex. A download registers its pid, and a later download sees cancelled_ and gives up. The subtle edge is pid reuse. A pid must leave the set only after its process has ended but before it is reaped, so a kill never reaches a stranger. Callers change too. main finds the helper beside the executable, else at the installed relative path. The tests and the UI harness pass the build path and copy the helper beside the test program. The SharedLibrary and whenShown comments drop their mentions of the download library. Tests should pin down the stall timeout, and that an unstartable helper fails cleanly with no partial file left behind.